When QZ_POOL_ACTIONS is turned off, so that sanitizer builds can see each action's own allocation, the build produces unused-code and unused-parameter warnings, and those break warnings-as-errors builds. The non-pooled configuration should compile cleanly while behaving exactly as it does now.

Right now the anonymous namespace with the action pool is always compiled. That includes the freed-memory-by-size bookkeeping, the thread_local tPool and the poolSize helper. But the only users are the QZ_POOL_ACTIONS branches of QZAction::operator new and operator delete. When the macro is zero, tPool and poolSize exist but nothing calls them, so the compiler flags an unused function and an unused variable. The sized operator delete has the same problem: its size argument is read only inside the pooled branch, so it is flagged as unused. The non-pooled path only calls ::operator delete(p).

My plan is to wrap the whole namespace in the same QZ_POOL_ACTIONS guard. Marking each helper unused is the other option, but the guard is cleaner because it keeps code that cannot run out of the sanitizer builds entirely. In operator delete I add an #else that casts size to void, with a short note on why size goes unused there. Behaviour in both configurations stays the same. The check I want is a build with QZ_POOL_ACTIONS set to 0 and warnings as errors, plus the usual pooled build, to confirm the guard did not cut anything the pooled path needs.